Writing output files has three problems. A crash just after a file is replaced can leave an empty file under the new name, because the new bytes may not be on disk yet. A name that is a symbolic link, for example into a dotfiles folder, gets the link swapped for a plain file, which silently breaks the user's setup. A file whose link target already holds the same bytes is still rewritten. A folder in the way is reported as "Is a directory", which does not match the wording used elsewhere. Wanted: the data is durable before the name changes, links are followed and kept with their targets replaced whole, and the folder case is reported as "Is a folder".

Today writeFileAtomically writes the bytes to a temporary name and renames it over the target. Nothing in the tests checks that the bytes are flushed to disk before the rename, so a power loss could leave the renamed file empty. I want a test that catches this. I define fsync with C linkage in the test binary. It records the size of the file it is handed, using fstat, in synced_sizes, then calls the real fsync through dlsym(RTLD_NEXT, "fsync"). Writing "first" must then leave synced_sizes equal to exactly {5}. That means one fsync, made on the five-byte temporary file while it is still full, before the rename. If the writer also fsyncs the directory with fsync, or calls it twice, this expectation breaks. I have to keep the writer to a single fsync call on the file, and a call to fdatasync would not be recorded at all.

The second problem is links. The comment I am replacing says a file or a link is "put aside for a new file". The batch test expects isSymLink to be false after a write, and it counts a link to identical bytes as changed. So the writer currently removes the link and puts a regular file in its place. A user who keeps files in a dotfiles folder loses that arrangement. I want the link followed instead. The target is what gets compared and replaced, and the link itself stays where it is.

The batch_leaves_unchanged_files data therefore changes. "A link to the same bytes" becomes unchanged. The file's age must stay over an hour, the link must survive, and the folder must still hold two entries. A new row, "a link to other bytes", expects the target's contents to become the drawing while the link survives. Replacing whole should still mean a fresh file at the target's location, not an in-place overwrite. The font installer test checks this by comparing inode numbers before and after, and it uses a relative link target, so the target must be resolved relative to the link's folder.

For the folder case, the error text changes from the system's "Is a directory" to "Is a folder". I expect writeOutputFile and FolderWriter to check for a folder themselves rather than pass strerror(EISDIR) through. Both paths need that, since the test checks the single-file reason and the FolderWriter failure. The folder, including its inner subfolder, must still be left untouched.

Other code moves with this change. The write-everything loop leaves folder_writer for a shared place, output_target, where the command-line output also uses it. OutputFolder now keeps its path, probably so it can resolve where links point. I still need to look at how dangling links, chains of links and links to folders are handled. A link to a folder should probably end in the same "Is a folder" report. A dangling link probably means creating the target, but that needs a decision rather than an accident.

The tests should pin down the following: the single fsync of the full temporary file; the link kept in both the unchanged and the changed row; the target's bytes after the write; the unchanged count; the number of entries; and the new folder wording in both writers. One caution about the fsync override: it is global to the test binary, so every other test's writes go through it too. I clear the list right before the call I check so the count is not polluted by earlier writes.